The private disc image folder works out its own temporary location from TMPDIR, falling back to /tmp. It should use the program's single shared choice of temporary folder, so scratch files from every part land in one predictable place and the rule stays consistent.

Today privateImage reads TMPDIR with std::getenv. It uses the value only when it is set and non-empty, otherwise "/tmp", and appends "/tunevale-image-XXXXXX" for mkdtemp. That is a private copy of a rule that other code probably needs too, so any change to where temporary files go would miss this spot. I will call the shared TemporaryFolder from platform/ownedfiles.h and keep the template suffix, the mkdtemp call and the empty-string return on failure as they are.

I still need to check that TemporaryFolder treats an empty TMPDIR the same way, falling back to /tmp. It should also return a path without a trailing slash, because the suffix starts with one. Other hand-written TMPDIR lookups in the project probably deserve the same treatment, so I should search for them. A test should set TMPDIR and confirm the image folder is created beneath it. A second test should clear or empty TMPDIR and confirm the folder lands in /tmp.